Several device-space tests, such as the full or read-only stick test, create their ".mp4" inputs as runs of the letter 'v'. Those files are not plausible media, so the tests may fail or pass for the wrong reason. They should use realistic media of the stated sizes.

Right now AFullOrReadOnlyStickGivesTheSystemsReason writes big.mp4 with test::WriteBytes as one megabyte of 'v' characters. It then expects CopyMediaFile onto the small tmpfs stick to report "No space left on device". The same kind of filler appears in the DeviceSongs batch test and the DeviceRoom refusal test. If the media path looks at file contents, which probably happens or soon will, such a file could be rejected before the copy runs out of space. The test would then check a different failure from the one it names.

I'd rather not hand-craft a header in each test. I want a shared support helper in support/media_samples.h that writes a plausible media file padded to a requested byte count, so every test gets the same valid sample. Sizes have to stay close to what the tests intend, because the space limits depend on them. The big file should still overflow the stick. The small sample in the DeviceRoom test goes from 1000 to 4000 bytes, probably so it can hold a real header. The helper's minimum size needs a check. Each test should still show that the no-space reason comes from the system.